When a run has a scan whose time is damaged (stored as 0, or far before or after the rest of the run), extracting a time range can go wrong. A zero time can pull an early scan into an extract it does not belong to. A run containing such a scan can also be judged as lying wholly inside the range and then be copied unchanged, damaged scan included. Extracts should leave out a single scan whose time clearly breaks the order of the scans around it, and such a run should never be copied as it is.

Today `Copy` reads each scan and skips it only when its time is not finite or lies outside `[x.from, x.to]`. A time of 0 or some wild value inside the range passes and is written out. Of each scan's time, `CoversWholeRun` checks only that it lies within `[x.from, x.to]`. A run with a stray time inside that window is therefore treated as wholly covered and, probably, copied file-for-file. The cause is that nothing compares a scan's time with its neighbours.

I want a small helper that judges one scan against the scans beside it. For an interior scan, I take the index times of `s - 1` and `s + 1`. If those two are in order and `t` falls outside them, the scan is the odd one out. If the neighbours are themselves out of order, I cannot tell which scan is damaged, so I keep it. At the first scan I use `s + 1` and `s + 2`, and at the last scan `s - 2` and `s - 1`. With fewer than three scans (`lastScan - firstScan < 2`) there is nothing to compare, so nothing is dropped. I write the neighbours' order test as `before <= after` so that a NaN neighbour does not mark a scan. A NaN `t` is already skipped by the `isfinite` check.

I could do the same neighbour test in `CoversWholeRun`, but a plain monotonic check is enough there. A whole-run copy must see times that never fall, so any decrease rules it out. That is stricter than the skip, and that is what I want. Tests should cover a zero time in the middle, at the first scan and at the last scan. They should check that two damaged neighbours keep both scans and that a run with a stray time inside the range is no longer copied whole.